The solver's iteration count has a floor but no ceiling. A huge value passed to SetAccuracy, or read from a damaged stream, can mean billions of solver sweeps a step. Load also merges the world read into the existing one instead of replacing it. Both should behave predictably.

Right now SetAccuracy only takes std::max(iterations, MinimumIterations), so UINT32_MAX goes straight to the solver. LoadSettings rejects iteration counts above INT32_MAX, which still allows about two billion sweeps a step. I'll give the engine a public MaximumIterations of 1000 and clamp to it in SetAccuracy. LoadSettings should then reject any count above it, so a stream can only carry a value SetAccuracy could have produced. I'll reject rather than clamp because out-of-range values mark the stream as damaged, and the other settings read with them then can't be trusted either.

Load currently appends to touchedBodies_ and keeps whatever bodies, joints and contacts the world already held. I'll call Reset() at its start and assign the touched list rather than appending to it. Tests should check that SetAccuracy(UINT32_MAX) gives MaximumIterations, and that streams with -1, MaximumIterations+1 or 0x7fffffff as the iteration count keep the loaded accuracy at 75. A further test should save a world, add a contact, reload, and find two bodies, one joint whose body1 is the reloaded body 1, and no contacts.